The in-game help only covers the card game's rules. It never tells a player how to operate this program: how to deal, bid, play a card by mouse or keyboard, carry on after a trick, or see games won. The help should gain a section on that. Its bidding and play text should also match how this program actually plays.

The help text is built from a table of sections, each with a heading and wrapped lines. The test helpTextAndItsLayout collects every line with at least 50 leading blanks as a heading and compares the list against nine fixed names, ending at "Scoring". I am adding a tenth section, "Playing on this computer", after Scoring. It covers F2 to deal, typing a bid and pressing Bid, playing by click or by Left, Right, Home, End then Return or Space, Carry On after each trick, and F4 for games won. So the expected heading list in the test has to grow by that name, and the comment saying "Nine sections" becomes "Ten".

The new heading is indented 54, not 57, which still clears the 50-blank threshold, so the test's heading detection should still pick it up. The rest of the test checks that each line fits the window and is painted in place. It should catch a rewrapped Bidding or Play line, or a new line, that runs too long. The help is taller now, so placement also has to keep its top edge on the screen.